The board can get stuck or draw wrongly when pointer input arrives out of the tidy press/move/release order. If a finger's lift or a pen's release never reaches the window, the board stays held for that pointer, and later touches, pens or the mouse cannot write. Pens with a barrel or eraser button are misread: pressing or releasing the barrel mid-stroke, or lifting the tip while the barrel is held, is taken as the wrong press or release. A finger should always count as the left button. The desktop tests should feed these cases and show they now behave.

Today the board learns about a pointer mostly from the buttons held at each event. The view passes the mouse's and tablet's held buttons but not the button the event is about. For touch it sends the left button while the finger is down and nothing on release. The test helper pointerSteps follows the same model. It builds each step from who, what, where and when, sets held buttons to 1 for down and move and 0 otherwise, and sendToBoard always uses the left button for presses and releases. So the tests cannot express a barrel press under a held tip, an eraser end, a press that reports no held button, or a touch whose lift never arrives.

Held buttons alone are ambiguous. A pen "press" arriving while the tip is already down may be the barrel going down, not a new stroke. A release with the barrel still held may be the barrel coming up, or the tip leaving while the barrel stays. Knowing which button changed settles this, so each input gains the button it is about, next to the held set. A lost lift has a different fix. The toolkit lists every touch on the glass in each touch event, and a sequence's beginning has no others. A touch that lands alone therefore proves that every touch still counted has gone, and the view can mark it that way. I prefer this to timing out a stale pointer. A timeout would guess, while the "alone" fact comes straight from the platform.

The helper's syntax grows to carry this. I add "move+3/2" for held buttons and the button, split on + and /, and a "lost" action. A lost step updates the helper's own record of touches on the glass but is never sent, which is exactly what a missing lift looks like. The helper works out whether a touch press is alone from that record, so the scripts stay readable. In sendToBoard a touch that is not alone goes out with an extra stationary point (id plus 100), a press among them as a TouchUpdate, so the view sees a press beside a resting palm rather than a fresh sequence. For mouse and pen it uses the step's button, and nothing for moves.

Edge cases drive the new rows. A lift lost mid-drag ends the line when the next touch lands alone, and that touch writes. A lift lost beside a resting palm leaves the third touch unable to write, because it is not alone, but the mouse still takes the board and ends the old line. A pen pressed again without a release starts a new line. The barrel held under the tip, told either browser-style through held-button changes or toolkit-style as press and release of button 2, does not break the line. The tip lifted off a held barrel does end it. A press with only the barrel is the right button. The eraser bit 32 writes as the tip. A press reporting no held buttons counts its own button. A finger is left whatever it reports.

Elsewhere the view passes event->button() and computes alone per touch event, with only the first of several touches pressed together ending the old ones. The fuzz decoder gains a pointer event kind with odd ids, kinds, times and buttons. The invariant checker now asserts the board is never held for a pointer whose release or cancel it was just told. The arbiter's handling of these fields still needs a careful look, since that is where the decisions live.

The tests should pin down the drawn trace for each scenario as press, move and release records, including which button a press maps to. They should also keep the earlier rows passing, such as a cancelled touch ending as its release.